The trailing comments in this header are lined up by hand, and other files put braces and includes in differing styles. The code should follow one consistent format throughout, so that later edits produce clean, reviewable changes instead of whitespace noise.

In this header, the trailing comments on the private method declarations, such as setupWatchers, setupTree and setupNetwork, are padded to a shared column by hand. The member comment on m_netConnect, by contrast, is not lined up with its neighbour's. That alignment does not match what the project's formatter would produce, so any touch to nearby lines re-pads them. Related files show the same drift: namespace braces on their own line, an out-of-order include of dosattr.h, and a long one-line inline body in FileRemover.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. That means comments aligned per adjacent group (setupTree and setupNetwork together, setupWatchers alone), and m_netConnect's comment matched to its neighbour. Nothing semantic changes, so the only check is that the build still succeeds and that running the formatter again leaves these files untouched. The remaining sources probably need the same pass.